Reading a server variable before a TWebRequest exists currently relies on a separate, duplicated helper in the serving code, with its own buffer size and string type. I want one shared way to read a server variable straight from an ecb, returning AnsiString, so both paths behave the same.

Today TWebRequest has a private static Fetch that calls a host getter with a 512-byte stack buffer and falls back to a heap buffer sized from the reported length. ServerVariable and GetFieldByName both go through it. The serving code needs server variables before any request object exists, so it keeps its own anonymous-namespace copy returning std::string with a 256-byte first try. Two copies of the same retry logic can drift apart, and the results come back as different string types.

I'll move Fetch into an anonymous namespace in the request file. There I'll add a free function taking a qx_ecb and a name, declared in the http header. It returns empty when the name is unknown, and it is usable without a request. ServerVariable will delegate to it. The serving file includes web/http.h and drops its copy. Its callers now get AnsiString instead of std::string, so each use still needs a look.

I'd rather not make ServerVariable static, because the request method is tied to an object. A test should check three cases. A missing get_server_variable gives empty. A short value works. A value longer than the first buffer comes back whole.